When a user saves a file into a directory while that directory's time restore from a pull is still due, the save leaves no trace on the directory. Once the restore finishes, the directory shows the teammate's older time rather than the user's newer save.

Today handleLocalChange queues the parent directory in m_stampsDue only when no restore is due there. While a restore is due, the change is dropped, and the restore later puts back the pulled time. The user's save is newer than that time, so it should win. Stamping right away would be overwritten by the restore. So I remember the directory together with the file made in it. Deletions are skipped, because they leave no file to take a time from. When restoreAfterBursts or retryPendingRestores settle a folder, I hand over the entries whose restore is no longer due and start stamping. The header also needs a static helper beside carry and stampNew that moves each directory on to its file's birth time. It moves a directory only when that time is later than the directory's own, and it answers which directories moved so that stamp records them and the engine rescans.

handleBatch's start condition has to count these forwarded saves too. A test should make a directory with an old time, pull into it, save a file there locally, and check that the directory ends up later than its old time and that its carried time matches. Scans should stay confined to the one folder.